When a view starts an image retrieval with a callback queue that answers at once, the memory cache is consulted twice. The view code checks it first, and on a miss the manager's attempt checks it again under the same options. That second lookup is wasted work on every cache miss and should be skipped.

Today `start` calls `finishFromMemory`, and on a miss it goes on to `retrieveImageInContext`. That always calls `startAttempt` with false, so the attempt looks in the memory cache again. The `finishFromMemory` look-up happens whenever `options.callbackQueue.runsAtOnce()` holds. So I record that before the call and pass it through. Computing it after the call would be wrong if the options ever changed, and a return of nullptr already means the lookup was answered. I add a defaulted `memoryChecked` parameter rather than a new entry point. Other callers keep the old behaviour, and `startAttempt` already takes the flag.

The header comment has to say that the flag means "same options, just missed". A test should pin down two things. With an at-once queue, a miss hits the memory cache exactly once. With a deferred queue, the attempt still checks memory. Separately, I slim `cancelAnswer` so it captures only the callback queue instead of copying all the options on every wait.